When someone types a path in the panel, it can grow wider than the space it is shown in and draw outside that area. Typing should stop accepting characters once the typed path, with the cursor or a closing backslash behind it, would pass a given right edge.

Today enter_path limits input only by count: a key is accepted when n < kPathMaxTyped, and the doubled Ctrl-backslash code is handled the same way. Glyph advances vary, so a path of permitted length can still draw past the column the caller has room for. I want the caller to pass a lastColumn and to refuse a key whose result would ink past it. To know where the ink ends, I need a measuring twin of draw_text that draws nothing. It walks the glyph records the same way, adds kSpaceAdvance for spaces, skips glyphs that have no record, and returns the rightmost set bit. With no ink it returns x - 1, so an empty string always fits.

Measuring pen advance instead would be wrong. Advances can differ from where the ink actually reaches, and clear columns do not matter on screen. Each check has to cover both tails, the cursor while editing and a backslash once the path is closed, because either one can be the wider. Every caller of enter_path still needs a look, since each must now pass its own right edge. A test should show that a character is refused when exactly one more column would overflow, and accepted when it lands on lastColumn.